The search tests, like the rest of the test suite, still reach into the main window through its designer-era widget names: `Form1`, `Option2`, `Text1`, `V1`, `List3`, `Label2[]`, plus PascalCase helpers such as `TypeText` and `FavouriteNames`. These names say nothing about what the controls do, and they no longer match how the window is being organised. The tests should read in terms of the window's real parts: the view bar with its favourites option and search box, the page list with its scroll bar, and the listed favourite entries. The assertions themselves should stay the same.

The search test loads a `Form1` through the fixture and clicks `Option2` at a point six pixels in and halfway down. It then checks that `Text1` becomes enabled. After that it types into `Text1` and reads its state through VB-style accessors: `Text()`, `List3.ListCount()`, and `V1->Max()` / `V1->Value()`. It also calls free helpers named `TypeText`, `FavouriteNames` and `TrimmedSearchText`. Nothing in these names tells a reader that `Option2` is the favourites view or that `V1` scrolls the eight visible rows.

The window type is becoming `MainWindow`, and it exposes its controls through grouped accessors. `viewBar()` holds `favouritesOption` and `searchBox`. `pageList()` holds `pageScrollBar` and `rows`. `entries()` holds `favouriteNames` as a plain `QStringList`. The helpers also move to lowercase names. This test has to follow, or it will stop compiling.

I could leave thin compatibility aliases on the window so old tests keep building. That would keep the opaque names alive, and the sibling tests are being moved to the new names at the same time. So I rewrite this test directly against the grouped accessors. The test logic stays as it is: the same click point, the same data rows, and the same expected counts. In the overflow case those counts are 11 entries, scroll maximum 3, position 0, and eight visible captions. After the backspaces the counts go from 1 back to 3. `ListCount()` becomes `size()` on the names list. `Text()` becomes `text()`. `Max()` becomes `maximum()`. `Value()` on the scroll bar becomes `position()`.

One detail needs care. The other tests still call `setValue` on the scroll bar but read it back through `position()`. I use the read side only, exactly as they do, so I don't assume that `value()` exists. `entries().favouriteNames` is compared by size here and by value elsewhere, so it is probably a direct member that reflects the filtered list. I should confirm that it is updated as the search text narrows, not only on load.

The fixture (`visibleFirstCaptions`, `addFavourites`) and the `TypeText.h` support header have to export the renamed helpers. `trimmedSearchText` must be declared under its new name wherever the window logic lives. I still need to check that the view-switching, favourites-folder and play tests agree on these headers. The tests should go on pinning the same behaviour. Typing narrows the favourites. More than eight hits enables scrolling with maximum equal to hits minus eight, starting at zero. Clearing the text restores the full list. Only plain spaces are trimmed.